The folder dump can only put every named bitmap of the chosen files into one flat folder, and any converter failure ends the run. We also want a "Dump All Resources" action that takes a whole scanned folder and writes each label's images into a folder of its own. A broken file there should not stop the run: the rest should still be written, and the files that could not be converted should be named at the end. The dialog and its two progress bars should behave as they do today for both kinds of dump.

Today the dialog does all of the work itself. It starts a `ConversionJob` for each file in `processNextSWF` and handles its result in `convertFinished` and `convertError`. It gathers `ImageRecord` pointers through a catalogue handler, keeps the converter's output in `texts` so that the base64 texts stay valid, decodes ahead of time with a `RecordDecoder`, and writes one image per event-loop turn in `processNextImage`. It also counts `imagesTotal` and `imagesFailed`. A second layout with a different failure policy would have to be threaded through all of that state.

Adding a mode flag to this state machine is the obvious route, but it would tangle the policy further into the UI. I will move the work into a pipeline object that owns the conversion, built on a process-backed conversion. It takes options made from the layout: Flat stops at a failed conversion, the folder-per-label layout goes on. It also takes limits, which I expect to cap how many files are worked on at once. The dialog then only reacts to the pipeline's `fileRead`, `imageDone`, `fileDone` and `finished` signals. I keep `nextSWF` and `nextImage` because the tests record the bars at them. `nextSWF` is now driven by the pipeline's `fileDone` rather than by the dialog's own loop. The header loses its process, record and decoder members and gains the layout and the pipeline. The counters get default initializers instead of a constructor init list.

There are three edge cases. In Flat, a converter failure must still show an error box and leave the dialog open until Abort, as the existing exit-code test expects. In the folder-per-label layout, the failures are collected. The warning text names only a bounded number of files, and the details name all of them. Closing the dialog in any way, whether by Abort, Escape or the end of the run, must stop the pipeline from handing out more work while letting the image being written finish. So I connect the dialog's `finished` to the pipeline's abort.

`open()` now needs a layout argument, so its callers must be updated, probably the main window's menu and dump button. The tests should pin down several things: the progress states stay the same, label folders are produced, broken files do not stop the run, aborting a multi-file run works, one worker and four workers give the same output, and the PNG bytes match what Qt writes. The screenshot tool can also gain a dump-all scene.